When the desktop's child windows are tiled, the ANOVA result window gives no sensible size hints. Its designed outer size lives only in its frame placement, and it has no smallest usable size. Tiling can shrink it until its grid and conclusions stop being readable. It should report its designed size and a minimum that keeps the table usable.

Today TfinfoA::PlaceFrame resizes its frame to a literal 601 by 300 and then centres it. The widget itself does not override sizeHint or minimumSizeHint. Tiling probably relies on those hints to size cells and choose columns, so the ANOVA window has no usable floor. The report window is getting the same pair of hints, and the data window, which already has a sizeHint, is getting a minimumSizeHint. I lift the outer size into one constant, kOuterSize, so that the frame placement and the hint cannot drift apart. The sizeHint derives the client size from that outer size through ClientSizeOf, which subtracts the frame's title bar and borders. I do not hard-code a separate client size.

For the minimum I tie the height to kGridHeight plus room for the conclusion lines below it (48). The width is 340, enough for the sources, degrees of freedom and sums of squares. The existing test that expects the frame to be 601 by 300 should still pass. A tiling test should check that no window is made smaller than its minimum.